Every dialog helper and view handler that reads the data files gets a brand-new system record allocated and reset on each call. Some paths do this very often; for example, every focus move reloads the files. Loading the registration and fundamentals (and the protocol when asked) should reuse the thread's record storage instead. Callers should still receive a record reset to its defaults.

Today LoadSystemRecord builds a CSystemData with std::make_unique, calls ResetToDefaults, and lets CNUVOLEXDoc load the system files (plus the protocol when withProtocol is set). Callers such as MoveFocusNext, OnDialogResult, ShowStartPage and OnFilePrint call it repeatedly, so each call probably pays for allocating and initialising a large record. I want it to return a SystemRecord taken from a per-thread scratch pool through scratchrecord::Take, which hands back a reset record. The linkdata side is similar: SavedRegistration uses TakeAsIs because it applies only SetUserRegistrationDefaults itself.

The callers use only -> and * apart from PostNcDestroy's reassignment, so switching the return type is mostly mechanical. That covers the view handlers, linkdata's LoadWorkingData declaration, and the test fixtures' Stored() helpers. The header comment needs to say the record belongs to this thread. PostNcDestroy reassigns data while the first record is still held, so the pool has to handle two records out at once, and a moved-over handle must give its record back properly. Tests should pin down that a record taken after a modified one was released comes back at defaults, and that two records held together are distinct.